The payment screen prints one PDF statement per producer of a payment run, but the form still runs its own database queries to find those producers. The payment module should supply that list, code and short name, ordered by name, using the run's filter.

This header already offers `CalculaPagamento`, which returns the run's producers with their amounts but also writes each amount into `saldo`. It also has `ProdutoresDoPeriodo`, which returns only codes. Neither fits the PDF loop, which needs a code to select each producer's data and a short name for the file. Calling `CalculaPagamento` just to get names would write `saldo` as a side effect. So I'm adding a read-only query beside them. It builds on `OrigemPagamento(f)`, so the set of producers matches exactly what the run covers under the same filter. The form is already moving its inline SQL into core helpers, so this keeps it consistent with that shift.

The query groups by `C.vendedor` and takes `MIN(F.apelido)`. That gives one row per producer even if the join repeats rows, and a stable name. Ordering by `MIN(F.apelido)`, then by code, keeps two producers with the same short name in a fixed order. The return type needs `<QPair>` in this header. Like its neighbours, it probably throws ErroBanco through `Sql::executa`. A test should check three things: one entry per producer, the order by name with ties broken by code, and an empty list when the filter matches nothing.